DeleteFolderTree empties any folder outright, even when a preview pane is still loading a page inside it. Only cleaning the work folder spares such pages. Any folder emptied through DeleteFolderTree should spare pane pages the same way, so open previews don't lose the files they are reading.

Right now CleanTempWorkFolder takes m_workFolderLock, collects the FileId of every entry in m_panePages, and passes that kept list to WorkFolder::DeleteContent. It then calls rmdir. DeleteFolderTree calls WorkFolder::DeleteContent(folder) with no kept list and no lock. So any caller emptying a folder that holds a page a pane has registered through KeepPanePage deletes it out from under the pane. It can also race with KeepPanePage and ReleasePanePage.

I'll move the lock and the kept-list building into DeleteFolderTree and have CleanTempWorkFolder call it. That gives one path that respects pane pages, instead of copying the logic into every caller. CleanTempWorkFolder still checks the folder exists with lstat and still calls rmdir. rmdir probably just fails when kept pages remain, so the folder stays in that case. The lock covers only the emptying, not rmdir or lstat. That is fine, since the lock is a std::mutex and CleanTempWorkFolder must not hold it when it calls DeleteFolderTree. The comments on DeleteFolderTree, CleanTempWorkFolder and the mutex need updating to match. A test should register a pane page in some folder, call DeleteFolderTree on it, and check that the page survives while the other files are gone.